When the main window is greyed during the initial ECU readout, the contrast check we use in tests does not measure every text the technician can see. It skips the menu bar's titles and the custom text line widgets, such as the frame line. Either of these could become unreadable in the disabled look and no test would notice. The check should also measure those texts against their background, so that a greyed main window, or any greyed window, is proven readable as a whole.

Right now ExpectTextsReadable walks the window's widgets and measures labels, line edits, combo boxes, list choices, frame captions, and the visible lines and cells of lists and grids. A QMenuBar falls through every branch, so its titles are never counted. The same goes for our TextLine widget, which is probably not a QLabel and so isn't caught by the label branch. The main window greyed behind the readout shows both, so the new greyed-main-window test needs them measured before it can say anything meaningful about the menu titles and the frame line.

For TextLine I'll measure over its own textRect() rather than its whole rect, because that is where the text is painted, and I'll skip it when the text is blank, the same way labels are handled. For the menu bar I'll go through bar->actions() and measure each title over actionGeometry(). I'll skip actions that are hidden, separators, empty geometry, or blank text, since none of those show any letters. Each title counts as one measurement, so the total grows by the number of titles. That lets a test assert that the count is above the number of menu actions plus one, which proves the titles and the frame line were actually included.

The header now has to include TextLine and QMenuBar/QAction, and the comment should list text lines and menu titles. The disabled menu-bar palette change in the look code is what these measurements will catch if it is missing.